The digest-check tests and the editions tests each carry their own private copy of the same helper. It inserts a BackupFile row by name, checks that exactly one row was inserted, and returns the row's ID. Two identical copies can drift apart, and any new engine test that needs a backup file would have to paste the helper a third time. The helper should live in one place that every engine test built on the shared engine fixture can use. Test behaviour must not change.

Right now the DigestCheckTest fixture has a protected AddFile(name) method. It calls query::InsertBackupFile on the name, expects the result to be 1u, and returns query::FindBackupFileId cast to int. EditionsTest has a byte-for-byte identical method. Both fixtures derive from testing::EngineFixture, start the engine in SetUp, and then use AddFile to seed BackupFile rows before adding edition rows. The only problem is the duplication. Nothing in the helper belongs to either fixture: it only needs the catalog to be open, and that is the base fixture's job.

Both test classes already inherit from EngineFixture, so that is the obvious home. I'll add a protected member there, next to the other test helpers such as LogLines. A free function in the testing namespace would also work. A member reads the same at every call site, though, and it keeps the helper tied to the fixture that starts the engine, which the query calls need. I'm naming it AddBackupFile rather than keeping AddFile. Inside an engine-wide fixture, "file" is vague, since the base class already deals with store files, logs and the catalog file. The new name says which table the row goes into. The body stays the same, including the EXPECT_EQ on the insert count, so a failed insert is still reported without aborting the test. The base fixture's header will need to include query/backup_files.h for the two query functions.

In this file, I'll delete the local AddFile and rename every call site to AddBackupFile. The call sites are the scenario loop in AnEditionEqualToTheOneBeforeItGoes, RecordedDigestsAreComparedNotRecomputed, the three files in FilesAreWalkedAloneAndOversizedCopiesAreLeft, HostileCopyNamesAreNeverReadOrDeleted, and AStopRequestEndsTheRunEarly. AddEdition stays local because its signature differs between the two fixtures. The editions tests get the same treatment. I should also search the rest of the test tree for other fixtures with a private AddFile that could switch over. That's worth a look, but it isn't required.

One edge case is the scenario loop. It deletes every Edition row each time around but leaves BackupFile rows in place. That is why it builds a distinct name per scenario ("/f" followed by a letter chosen by the scenario's index). Reinserting the same name would probably not return 1 from InsertBackupFile. That logic is untouched by the rename and still holds. Another thing to check is that no derived fixture defines its own AddBackupFile, which would silently hide the base version.

No new tests are needed. The existing digest-check and editions tests exercise the helper on every call, so they should all pass unchanged. The EXPECT_EQ inside the helper keeps checking that each insert adds exactly one row. If the suites build and pass after the move, the refactor is confirmed to preserve behaviour.